The reuse tests carry their own private helper that records every file under a folder, with its content, and lists links as links without following them. The upcoming game-uninstall tests need the same check: that nothing outside the runtime and game trees changes. Copying the helper into another test file would let the two drift apart. Make this folder-snapshot comparison a shared test utility. Move the reuse tests onto it without changing what they assert, so that every test that compares trees before and after an operation uses one definition.

Today the reuse test file defines `snapshot(const fs::path&)` in its anonymous namespace. It returns an empty map if the folder does not exist. Otherwise it walks the folder with `recursive_directory_iterator` and keys each entry by its path relative to the folder. A symlink is stored as "-> " plus its target from `read_symlink`, and a regular file is stored as its content via `read_file`. Directories get no entry of their own. Three tests use it the same way: they take a snapshot before an install and compare it afterwards, to prove that reusing files from the client, the earlier edition or a linked "real" folder leaves those trees untouched.

The uninstall work is what makes this matter now. Its whole promise is that removal never follows a link and never touches anything outside the two trees it owns. The natural test for that is the same comparison: snapshot the neighbouring folders, uninstall, and snapshot again. Keeping the helper private to this file would mean a second copy in the uninstall tests. Two copies can disagree on small points, such as whether links are followed or what a missing folder yields. A check whose job is to catch link-following must not quietly differ between suites.

So I am moving the helper into the shared test fakes under `torvi::testing`, next to the other folder helpers in `fakes/temp_folder.h`, and calling it `tree_snapshot`. The new name says what it covers and avoids clashing with names like `updates_.record->snapshot()` that other tests already use. Another option is to have this file include a header from the game fixture. That would tie a generic filesystem helper to one fixture, and the uninstall tests build their own world rather than using `GameServiceTest`. The fakes folder is where shared test helpers like `ScopedEnv` already live, so the helper belongs there.

The shared version has to behave exactly like the one it replaces, or the reuse tests change meaning without anyone noticing. A missing folder must give an empty map, not an error. Several reuse cases call `fs::remove_all(client())` and then arrange it again, and one case may leave a folder absent. Links must still be recorded by their target and never followed, because the "a link on the way" cases depend on a link into `real` showing up as a link and not as the real file's content. Directories should stay out of the map as before. Otherwise empty folders would start to count, and existing comparisons that ignore them could begin to fail. The keys must stay relative paths so that two snapshots of the same tree compare equal.

In this file, every call site switches to `tree_snapshot` through a `using` declaration, and the local definition goes away. I still need to check whether `read_file` and the `<map>` include are used anywhere else here once the helper is gone, and drop them only if nothing else needs them. The header also needs to be visible to the uninstall command tests when they come to use it.

For tests, the reuse suite is the first check: it should pass unchanged, and that shows the semantics carried over. I would also give the shared helper a small test of its own. It should show that a missing folder yields an empty map, that a regular file maps to its content, that a symlink maps to "-> target" even when the target is outside the tree, and that nested paths are keyed relative to the root. Then the uninstall tests can rely on it to assert that no link target was removed.